When the sync service is started again while the account is switched on but there is no network, it does not say it is waiting for the network, and it may plan a sync anyway. It should report being off line and plan nothing until the network returns.

The test already covers an item added while off line. It reaches the server once the network is back and the batch window has passed, and a sync that brings nothing does not fire itemsChanged. What it does not cover is calling startSchedule again on a service whose account is on while the network is down. Probably startSchedule sets the status and plans the first sync without checking whether the network is online. The off-line path only seems to apply when the network drops while the schedule is already running. The fix belongs in the start path. It should check network reachability the same way the connectivity-change handler does, and share that handler's off-line status text rather than build a second message.

The test should turn the network off and call startSchedule. It should then check that the status starts with "Off line: syncing with" and that syncPlanned() is false. Printing the status in the failure message makes a wrong wording easy to spot.